A case can only describe one death. When an heir dies before the estate is divided, the user cannot enter that heir's own heirs and property, so the shares that flow on to them cannot be worked out. These successive deaths should be entered, saved in the case file and reopened with the case. A file that names people who are not in the case should be refused rather than half-loaded.

Today the case session holds one division and nothing more. Its document carries only the first division's heirs and settlement, and load takes that document as given. I want the session to own the later deaths. It should create them lazily through deaths(), since most cases never use them. deathsIfAny() gives read-only access without creating anything. Each later death needs its division's heirs tied to persons by number. So document() has to walk each division's result rows in id order and record a person number per heir, with 0 for a new person.

Loading gets harder because the file reader can only check what the file alone tells, such as number bounds. A link to a dead person is something only the case can judge. A static check() will load the document into a scratch case and throw, so open can refuse a bad file before it touches the live case. loadDeaths() does the real loading. startMode and newCase must clear the deaths. Removing heirs must make the deaths forget them, and remove has to do that even when recompute throws. Tests should round-trip a two-death case through save and open. They should also show that a file linking to a dead person leaves the current case unchanged.